Today the `ui` directory mixes two kinds of code. It holds the application's own forms (TForm1, TForm5 and the others) and also reusable widgets such as the grid, lookup combo box, caption bar, message box and work view. Nothing tells these apart, so it is hard to see where a new piece belongs. The forms should live with the application code and the generic widgets in a home of their own. This test file should keep building against that new layout.

This test reaches into the old `ui` directory for both kinds of header. It pulls in `ui/TForm1.h` and `ui/TForm5.h` for the main windows. It also pulls in `ui/CaptionBar.h`, `ui/DbGrid.h`, `ui/DbLookupComboBox.h`, `ui/MessageBox.h` and `ui/WorkView.h` for generic controls. The forms are moving next to `app/Program.h` under `app/`, and the controls are going into `widgets/`. Every one of these includes has to follow, or the test no longer compiles. Alongside this, the forms now take a `Session` from `data/` instead of `app/SignInState`. This file probably doesn't name either type directly, but I'll check.

I'm only changing include paths, not adding forwarding headers in `ui/`. Shims would keep the confusion alive. The other GUI tests and `Program.cpp` need the same edits. FilterComboBox also moves from `report/` to `widgets/`. No behaviour changes, so the existing tests, once they build and pass unchanged, are enough to confirm the move.